A radio group that has only one button can never pass the generated required-field check in the browser. The JavaScript counts a group through its length. A lone button is not a list, so it has no length, and the form always shows "Wählen sie eine der …-Optionen aus." even when the button is selected. A form with a single confirmation option such as "Ja" therefore can never be submitted. Selecting a lone radio button should satisfy the check, and the tests should cover this case.

GenScript builds the radio check for a required group like this. It sets Option to false, loops from 0 to document.VQFORM.<name>.length, and sets Option to true when any indexed element is checked. If Option is still false, it alerts with the "-Optionen aus." message and returns false. With two or more buttons sharing a name, the browser gives back a list, so this works. With one button it gives back the element itself, whose length is undefined. The loop then never runs and the check always refuses. Guarding against the missing length would only keep the loop from misbehaving. It would still never see the checked state.

I'd rather add one statement before the loop: if document.VQFORM.<name>.checked, set Option to true. For a single element this reads its real state. For a list, checked is undefined, so it is falsy and the loop decides as before. Nothing else in the generated script changes. It stays one flat piece of text, so the expected string in the piece-level radio test only gains that one line.

For the browser-level coverage, I add a one-button group "zustimmung" labelled "Zustimmung" with the single value "Ja" to everyKindProject. I put it after "anrede" and before "anhang" so the field order stays natural. Because of that, the valid fill in RequiredFieldChecksRefuseAndAccept must also tick zustimmung, or every existing case would now stop at the new check. A new case that clears it should refuse with "Wählen sie eine der Zustimmung-Optionen aus." The good POST list for the PHP side should also carry zustimmung=Ja, since the submitted form now includes that field.